The benchmark tools each repeat the same preview-start sequence. Driverframe's Measure and previewsteps' Stream both open the pin, find a data range matching the requested size, set the format, pause, allocate buffers, run and enqueue. Only the tool name in the error messages and the buffer memory kind differ. Each copy can drift from the others. Starting the preview should live in one place, with each tool's messages and behaviour kept as they are.

Measure opens a Pin and instantiates CS_PIN_PREVIEW. It then fetches the preview pin's data ranges and calls camclient::FindRange for w by h. If nothing matches, it prints "driverframe: the preview pin offers no %ux%u". Next it runs the chain SetFormat(FormatOfRange), SetState(CSSTATE_PAUSE), AllocateBuffers(memory), SetState(CSSTATE_RUN) and EnqueueAll. If any step fails, it prints "driverframe: the preview did not start". Previewsteps does the same with "previewsteps" and BufferMemory::Contiguous. It also needs the chosen range afterwards, because it reads AvgTimePerFrame to get the frame period.

I plan to route both through one shared BenchStartPreview. It takes the camera, the pin, the size, the memory kind and a tool prefix for messages. It copies the chosen range out by value, which matters because the ranges vector dies inside the helper, so a pointer into it would dangle. Measure ignores the range for now, but passing it keeps one signature for both tools. Where the helper lives and whether it keeps each message text exactly still needs a look, as do any other tools that start the preview the same way. A test should check that an unavailable size and a failed start both still return false, and that previewsteps still gets the right frame period.